The shopping list lives only in the program's own settings, so it stays on one machine. I can't open it on my phone at the shop and tick things off there, and I can't add what a recipe doesn't cover, like coffee or washing-up liquid. I want the list kept as a Markdown file in the cookbook itself, with the chosen recipes and a checklist. Ticks and extra rows written there by another device or program should show up in the pane. Rows I type into the pane, and ticks I set there, should reach that file.

Today the pane owns a ShoppingList directly. At construction it calls ShoppingListSettings::load. Every change goes back through ShoppingListSettings::save: listChanged saves after pushing items into itemsModel, and the tickChanged lambda sets the tick and saves. Nothing outside the process can see or change the list. The only free text the list can hold is whatever comes from recipes, because ShoppingItemsModel takes just the computed items and has no way to hold a row someone typed.

The main need is a list that several writers share, so the persistence can't stay a save after each edit. I'll put a ShoppingListStore between the pane and the list. It owns the ShoppingList, knows the collection path and so knows where "shopping-list.md" is, and can fall back to the settings. It reads the file again when the file changes outside the program, and it emits changed, replaced and message. The pane then stops saving anything itself. It connects store->changed to a showItems slot that hands both store->items() and store->handRows() to the items model, and it sends message on to notifySimple. Tick changes go straight to store slots: setTicked for computed items, setHandRowTicked for typed rows. ShoppingRecipesModel takes the store and reloads on replaced, so it follows external rewrites. I could have kept ShoppingList and only added file writing to ShoppingListSettings, but then nothing would watch the file or tell the models when someone else rewrites it.

Typed rows need their own entry point and a way out again. A QLineEdit named "addShoppingItem" under the items view adds the row on Return and clears the field only if the store accepts the text, so a rejected or empty entry is kept for the user to fix. Delete on the items view, limited to its widget and children, removes the current row only when HandWrittenRole says it was typed. Computed ingredients come from recipes and must not disappear that way. The items model marks typed rows, gives them a "Written by hand" tooltip, and reports their ticks separately. Its reset check must also compare the typed flags, because two lists with the same keys but a different split between computed and typed rows are not the same list.

There are edge cases around the file changing under us. addCurrentRecipe should call store->readFileIfChanged() before its duplicate check, otherwise a recipe added on another device could be added twice. openPath used to rely on list->reread returning whether the path was listed. Now it checks store->list().contains(path) first and rereads only then. The constructor calls showItems() after the first reload so rows loaded from the file appear at once. Printing has to include the typed rows after the computed ones with their ticks, and the clipboard text should come from store->toMarkdown().

Outside this file, the header needs the store, the field pointer and the new slots. Something, probably the main window, has to call setCollectionPath when the cookbook location is known or changes. I still need to check that it does.

The test should point the location at a temporary cookbook and set the flag saying the list has moved to the file. Then it adds a recipe, types a padded "Kaffee" and presses Return. It should check that the field is empty, that the row is shown trimmed and flagged as typed, and that the file contains the recipe link with its multiplier and ends with the checklist in order. Next it edits the file as a phone would, once written in place and once renamed over, and checks that ticks and new rows show up in the pane.